An export into a shared, sticky, world-writable folder such as /tmp can be refused. This happens when the target, or a link to a folder on the way to it, was put there by another user. The export then fails with EACCES. The front end can only say "permission denied", with no hint of which path was refused, and for a link on the way that path is not the one the user typed. Every export format (text, HTML, CSV) should report the refused path, so the user can see what is in the way and deal with it.

Each writer (WriteText, WriteHtml, WriteCsv) opens its file with OpenExportFile(path, ext) and returns false if that fails. WriteExport picks the writer by format. HTML and CSV have their own cases, and Txt breaks out to WriteText. The only thing a caller learns about a failure is errno. When the opening step refuses another user's link or file, it knows exactly which component it refused, but there is no channel to pass that name back through the writers.

I plan to thread an optional std::string* refused from WriteExport, through each writer, into OpenExportFile, which fills it in when it refuses a path. I considered returning a richer result instead of bool, but that would change every front end at once. A thread-local or some other side channel would be easy to leave stale between calls. The out-parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before. The header comment also needs to say that a refusal gives EACCES and puts the path in `refused`. OpenExportFile has to accept the new argument and fill it only in that case. I still need to check that it does this, and that a null pointer is allowed there. The front ends then need to show the path in their error text.

CSV ignores the encoding but must still pass `refused` along, and the Txt fall-through must pass it as well. The tests in the shared folder should cover several cases: another user's link to an existing file, a dangling link, a plain file, and a link to a folder on the way. Each should fail with EACCES, name the refused path under the shared folder ("list" or "sub" for the folder link), and leave the targets unwritten. They should also check that our own links, and the folder owner's, still lead to their file. The tests need root and a second user, and they skip otherwise.